When one event loop's own futures fail to signal or resolve during a round, the other loops can be left marked as asked for a call back without ever being asked, and the background pump stops after a failed round. The owed tickets may then never get their outcomes. Other loops should still be woken, and a failed round should not strand tickets.

Right now `round` first drains the calling loop's own work with `signal_next` and `resolve_next`, and only then calls `schedule_all` to ask the other loops to call back. If either drain throws, the catch block calls `ask_again` for `mine` and rethrows, but `schedule_all` never runs. Any loop that was already marked as due is left looking asked while no call back was ever requested, so it probably waits forever. I'll call `schedule_all` before draining `mine`, keep its `refused` result, and return that at the end. The refusal comment moves along with the call. A throw from `mine` then leaves nothing half-asked.

In `pump`, when `dispatch` throws, the error is reported as unraisable. The loop then continues only if `wake_due(true)` says so. A round that threw may have stopped before it handed the end to the owed tickets, so I'll record the failure and loop again whenever `failed` is set, as long as the state is not `gone`.

A test should pin down two things. First, an exception in one loop's futures still gets the other loops asked. Second, a dispatch failure in the pump leads to another round that delivers the owed tickets. Because `failed` forces another round, a failure that happens every time would keep the pump retrying until the state is gone, which is worth checking.